The SaveBmp24 error-message test tries to write into a fixed folder name under the shared system temp directory and assumes that folder does not exist. If it ever does exist (left over, or created by someone else), the save succeeds and the test fails for reasons unrelated to the code. The test should provoke the failure deterministically, inside a private location, and still check that Qt's reason is kept in the message.

Right now the test builds its path from QDir::tempPath() plus a hard-coded "kein-ordner-zx/bild.bmp" and relies on that directory being absent. That depends on global state: a stray directory with that name makes SaveBmp24 succeed, and parallel or repeated runs share the same spot. I'd rather own the location. The test support code has a TempDir helper, and its Write returns the path of a file it creates, so I write a small file, "datei", and use it as if it were a directory by appending "/bild.bmp". Creating a file beneath a regular file fails on every platform, and nobody else can interfere with a directory only this test owns. That makes it a better choice than merely picking a more unusual name under the temp path.

The QDir include becomes unnecessary, and I pull in the temp_dir header instead. I update the failure text and add a comment so that the reason for the failure is clear. The assertion itself stays the same: the message still has to start with "Datei %1 kann nicht erstellt werden: " for the path, followed by Qt's reason.